After an update, the updater may find the app under two names, such as "app" and "app.old", and should remove the extra one only when both are the same file. Today the only check is a path comparison that follows links and falls back to comparing names. That risks deleting a real copy, or treating a missing pair as equal.

`same_file` canonicalises both paths, following symbolic links, and falls back to comparing components when a path is missing. That suits asking whether two paths point to one place. It is the wrong test for "may I delete this name without losing anything". A symbolic link to the app would count as the same file even though it is not a second name for the file's data. Two missing names that spell the same path would also compare equal, although there is nothing there to compare. So I want a separate, narrower predicate, `same_inode`, instead of relaxing or reusing `same_file`. I plan to lstat both names, not following links, and answer true only when both exist and share device and inode. If either lookup fails, the answer is false.

The test should pin down these cases. A hard link ("app.old") is true. A byte-identical separate file ("copy") is false. A symbolic link ("link") is false. One missing name is false, and two identical missing names are false too. The caller on the update path, which probably deletes the leftover name, still needs a look to switch over to this check.